Each menu item and its matching toolbar button have their own one-line click handler on TForm1 that forwards to the same action (zoom in, zoom out, zoom all, zoom window, point and line grid, snap toggle, redraw). Keeping these duplicates in step is error-prone. One action should back both controls, so each command has a single entry point.

At the end of this file sixteen TForm1 methods come in pairs, such as Zoom_piuClick and b_zoom_piuClick, both calling zoom_piu(), or ShowClick and b_griClick, both calling imposta_griglia("PUNTI"). They exist only so the form's event wiring has something to bind to. The file-level commands already carry the logic (comando_ridisegna, for example), so I am dropping the wrappers here and letting the controls be bound straight to zoom_piu, zoom_meno, zoom_tutto, zoom_finestra, alterna_snap, comando_ridisegna and the two grid modes. The new/open/import button handlers elsewhere go the same way.

Binding each command directly beats keeping one wrapper per command, because it stops a new control from growing yet another forwarding method. The TForm1 declarations of these methods and whatever registers them probably need removing or rewiring too; I still need to check that. A test should click each menu item and its button and confirm both reach the same action, including the "PUNTI" versus "LINEE" grid argument.